The trailing comments on the P25Workload members don't line up. The rsWords comment sits further right than the others, so the column looks ragged. Line them up the way the other test sources are being brought in line with the project's formatting, so later formatter runs on this file don't show spurious whitespace churn.

In P25Workload, the members frames, nids and tsdus have trailing comments at one column. The longer declaration of rsWords, std::vector<std::vector<int>>, pushes its comment further right. A formatter that aligns trailing comments in consecutive lines would move the shorter ones out to match rsWords. Other test files, the frame builder header and the noise and recording printers, are getting the same formatter treatment in this round. So the simplest consistent fix is to pad the three shorter lines to rsWords' column and leave rsWords alone. Shortening the rsWords type or moving its comment above the line would also work, but that changes code just to suit layout.

Nothing changes in behaviour. tsbkCount, which has no comment, and the constructor stay as they are. The comment wording stays the same. No test is needed beyond the build still compiling. At most, a formatter check over the file should report no changes.